The test action for each interface mode comes from the mode-operations header and is typed as the main form's own test-action alias. Tests that open a mode's test dialog depend on that header and on the main form just to get a plain callable. The main form is being reworked so it takes a single mode-operations value. The doorlock and member test-dialog tests need to get the mode's test dialog from the Qt windows code instead, while still checking that it runs modally.

The doorlock test form test includes "host/app/ModeOperations.h" and gets its callable from TestActionFor(TInterfaceMode::Doorlock), stored as TMainForm::TTestAction. TMainForm now takes a single mode value instead of a make-handler and test-action pair. Mode setup moves to ModeOperationsFor in ModeSetup.h, which takes the test dialog as an argument. So the Qt-side dialog launcher belongs in QtWindows.h as QtTestDialog, and this test should depend on that alone. It should not depend on the main form's type aliases.

I hold the result in a std::function<void()>, so the test no longer names anything on TMainForm. I keep ASSERT_TRUE on the callable to make sure the Doorlock mode actually has a dialog, and I leave the modal check with the title poll as it is. The member test form test needs the same switch. I should also check that no other test still includes the old header.